The statement line parse is about to store only the texts its caller reads. The line scan needs the client account and the operation date. The document import needs the texts that go into the imported document plus the transaction number. The parse fuzzer still calls the parse one way and demands that every text match the reference, so it will report false differences. It also never tests the import's way of calling. The fuzzer should test each caller's way. For each, it should compare the texts that caller reads and every amount and number. It should still catch values left over from an earlier line.

Today the harness builds one StatementLine, seeds it with a stale ClientAccount and a stale DebitAmount, and runs the component's parse through CBankClTestPeer. It runs the reference parse separately. The two must fail with the same error number and source, or both succeed. SameRecord then compares every text, amount and number listed in kFields. That only holds while the parse writes every kept text on every call. ParseStatementLine is gaining a StatementLineUse argument, kScan or kDocument. Under that argument the texts no reader uses "keep whatever they held". ImportDoc will swap the record's buffers into the StatementDoc instead of copying them. A strict all-text comparison would then fail on correct behaviour.

First, the test peer has to pass the use through. I will run the component twice per input, once for each use. The reference result does not depend on the reader, so I compute it once before the loop. Each pass gets a fresh stale record. The stale values are ClientAccount and Comment, a raw 7 in DebitAmount, and 7 in CurrencyNo. The check also covers a number field and a text that only the import reads. Comment stale under kDocument is the case that matters for the swap in ImportDoc. After a swap, the record holds the previous document's old buffers, so every document text must be written anew on each line. Under kScan the same stale Comment is allowed to survive, and the comparison must not look at it.

For the comparison, I want a per-member predicate that says whether a given use stores a text. ClientAccount and OpDateText are stored for both uses. For kDocument the stored texts are ClientIban, CorrAccount, CorrIban, CorrCode, CorrBankName, DocNumber, LoanDocNumber, Comment, CurrencyCode and TransNo. SameRecord skips only texts the predicate rejects. Amounts and numbers are always compared, since the parse still checks and stores all of them. I considered requiring unused texts to stay empty, as the StatementLine header wording suggests. But the enum's own comment says the others keep what they held. Requiring emptiness would force the parse to clear buffers, which is the work being avoided.

I deliberately write the predicate's list independently of the component's readers bits in kStatementFields. Reusing the component's table would let a wrong bit there pass unnoticed. The cost is that the two must be kept in agreement. If the component stops storing a text that ImportDoc reads, the kDocument pass fails on the stale value or the mismatch, which is the point. If the list here names a text the component does not store, I get a false report. That is the mismatch to read first when the fuzzer complains.

Errors stay as they were, just inside the loop. Both uses must raise the same error as the reference, because the parse validates every field whichever reader asked. The allowed set remains kErrValueTooLong, kErrTypeMismatch, kErrOverflow and kErrInvalidCall. Both passes share one CBankCl_VB. That also probably exercises any buffer reuse across two consecutive calls with different uses.

The header comment of the harness should say that agreement covers only the texts the scan or the import reads, plus every amount and number. The reset of regional settings at the end stays after the loop. The harness should fail if a scan-use parse leaves a stale ClientAccount. It should fail if a document-use parse leaves a stale Comment or CurrencyNo. It should also fail if either use disagrees with the reference on an error.